The argument-table types are called CommandSpec and ArgSpec and live in command_spec.h. The name "spec" is vague and does not say these tables define commands, options and positionals. I want them named as definitions throughout the CLI args code, so the parser, help and error code read clearly.

This header declares usage_string, render_help and version_line. All three take a const CommandSpec&, which comes from cli/args/command_spec.h. The same struct is used by the parser entry point parse_arguments, by the error helpers and by the help rendering internals. Those internals and the error helpers also pass ArgSpec around, for example option_entry, help_with_notes and possible_values_line. I am renaming the structs to CommandDefinition and ArgumentDefinition, and moving the header to cli/args/definitions.h so its file name matches. A type alias for the old names would be shorter, but it would keep two vocabularies alive. A clean rename is clearer.

The change is mechanical. Every include of command_spec.h and every reference to ArgSpec or CommandSpec needs updating, including the nested std::vector members inside the struct and CommandParser's member signatures. The header comment should also say what the definitions cover. Anything outside these files that uses the old names still needs a look. Behaviour must not change, so the existing help-output and parse tests should pass unchanged. A clean build is the real check that no old name is left.